When the year typed into the calendar query is not a plain number, such as "abc", the query returns no result and no explanation. The CLI and window then fall back to a generic "查询没有结果，请检查输入。". Inputs like "1985.5", "0x7B6", "1.985e3", "+1985", "19 85" or full-width digits should instead be refused with the usual year message, "年应在1901—2050之间。重新输入！", so users learn what is wrong.

Right now the year text goes to the script as a value. When it isn't a number the script yields neither text nor message. The test YearThatIsNotANumberGivesNoTextAndNoMessage pins that silent outcome for "abc". The CLI treats it as "no result without message", exits 1 and prints the generic hint, and the window does the same. Numeric-looking forms such as fractions, hex, exponents or a leading plus may still be coerced to some number by the language, so the check today is not simply "whole decimal number in range". I want one rule: a year is a run of ASCII decimal digits, with white space around it allowed, and anything else gets the same out-of-range message an empty or too-large year gets. I keep the surrounding-white-space allowance because "1985\u2029" already gives a result and the hostile-input test keeps that.

For tests, I fold the non-number case into RejectedInputsGiveNoTextAndTheirMessage, with cases for "abc", "1985.5", "1985.", "0x7B6", "1.985e3", "+1985", "19 85" and "１９８５". Each must give empty text and the year message. Elsewhere the expectations change to match. The hostile-year cases that gave nothing now expect the year message. The CLI should exit 2 and print the message on standard error, and its batch mode should answer with that message. The window shows it for "abc", a fraction and the hostile string. The NUL case and the megabyte of nines still get the range message.